The backup tool tests currently write their fixture files and count folder contents through QmFile, the program's own file class. That means every test that damages or crafts a backup depends on the code being tested to prepare its input. If QmFile writes or counts wrongly, the tests may pass or fail for the wrong reason. Writing bytes also ignores failure. I want these tests to set up and inspect files with plain system calls, independent of QmFile, so that a failure points at the backup code and not at the helpers.

Today the shared test header defines WriteBytes, which hands the bytes to QmFile::WriteTextFile with kNoMark and discards the result. Two tests in this file also build a QmFile just to call CountFiles: the backup test counts the "qmb" files in each page folder, and the export test counts everything ("*") in the scratch folder. So QmFile sits underneath the damaged-file fixtures, the crafted backups, the "QM_Backup is a file" blocker and these checks. Tests that use the program's own I/O to prepare their input can't tell a backup bug from a file-class bug. A write that fails without notice also just leaves a test checking something other than intended.

Beside ReadFileBytes and FileExists in the support code, which already call Win32 directly, I'll add WriteFileBytes. It calls CreateFileW with CREATE_ALWAYS and no sharing, makes one WriteFile, and returns true only if every byte was written. I'll rename every WriteBytes call in the tool, damaged-file and backup-program tests to it. It needs a declaration next to ReadFileBytes, and I still have to check that header. For counting, I'll add FilesIn to the test header. It runs FindFirstFileW/FindNextFileW over folder\* and counts each entry whose name doesn't start with '.', so folders count as well. The header then no longer needs platform/QmFile.h. Any other user of that include should still be checked.

FilesIn has no extension filter, which changes what the backup test means. Before, it asked for exactly one .qmb file in each page folder. Now it asks for exactly one entry of any kind. That forbids any other entry but no longer checks that the one entry is a .qmb file, and is probably what was meant, because backing up a page should leave nothing else there. I'll stream the page number into the failure message so a miscount names its folder. The export test's expectation of 3, meaning QM_Backup plus the two .reg files, fits FilesIn counting folders. A leftover temporary file from a failed replacement would raise the count, and catching that is the point of the check. Names starting with a dot are skipped along with "." and "..", which is fine for scratch folders. A missing folder gives 0 rather than an error.

The expectations become unsigned (1u, 3u) to match size_t. The tests should still pin down the same behaviour: one backup per page after "backup all", and that a failed export leaves the held file as "old" with nothing added beside it.